The safe-write code has grown into a grab bag. Besides writing files safely, it holds the base-folder setting and file-name helpers, the guarded reading of regular files, and a list-file round-trip check. Code that only needs to resolve a name or read a file has to pull in the writing unit. Generic reading also has the list-file size limit built into it. I want each concern in its own place: base folder, file reading, list-file rules, and safe writing. Reading should take its size limit from the caller. Behaviour must stay exactly the same.

Today this unit does much more than write. It keeps the base folder in a function-local static and offers setBaseFolder, baseFolder, localFileName and fullFileName, plus the "Cannot open file" and "Cannot create file" texts. It also holds openRegularFile, which refuses FIFOs, devices and directories before reading a byte, and readRegularFile, which caps the size before and after readAll. On top of that sit readFileBytes and readsBackWhole, then the actual write path: PreparedWrite, keepBackup and readPrevious, with readFileIfPresent placed between keepBackup and the rest of it. A test that only needs the base folder currently includes the safe-write header, which shows how tangled the dependencies are.

The root of the tangle is that readFileBytes hard-codes kMaxListFileBytes. A generic reader is tied to one kind of file, and readsBackWhole is purely a list-file rule that sits here only because it needs decodeFileText and encodeLike. I split things along the lines the code already has. The base-folder setting and the name helpers go to their own unit. The regular-file reading, with its result struct, goes to a reading unit. readsBackWhole and the size constant move into the list-file code. I could have kept the limit inside the reader and added a second entry point, but making readFileBytes take maxBytes is simpler. readPrevious already calls readRegularFile with the numeric maximum, so an explicit limit is the existing pattern. The list-file side gets a small readListBytes that passes kMaxListFileBytes. readListFile and readListText go through it, so their behaviour does not change.

The result struct keeps its fields (bytes, missing, reason) under a name that fits a public reading header. readPrevious keeps using it as it does now: known bytes, missing when the open failed with "not found", unknown otherwise. Since readRegularFile becomes visible outside its file, it must not drop anything on the way. That covers the Unix path that opens with O_NONBLOCK, checks the file with fstat and S_ISREG, then clears O_NONBLOCK. It also covers the non-Unix path built on QFileInfo, and the "File is too large" check after reading, for a file that grew since its size was asked. readFileIfPresent probably moves along with the reader; I need to check where its callers expect it.

With the reader gone, this file no longer needs QDir, the text-encoding header, cerrno, fcntl or sys/stat. It still needs unistd on Unix and QFile, QFileInfo and QSaveFile for the write path. It now includes the base-folder, reading and list-file headers. It probably still resolves names and reports errors through the moved helpers, and probably uses the list-file rules before writing, which I need to confirm while compiling. Every other includer of the safe-write header that used baseFolder, readFileBytes or readsBackWhole has to switch headers. Any direct readFileBytes call has to pass a limit or go through readListBytes.

The edge cases are the ones the reader already handles, and they must behave the same after the move. A FIFO must be refused without blocking. A directory must report "Is a directory" and any other non-regular file "Not a regular file". A missing file must set missing, so readPrevious reports Missing rather than Unknown. An empty base folder must fall back to the current path, and a relative name must resolve against the base folder with backslashes made forward.

Tests should pin several things. readFileBytes refuses a file over the given limit with "File is too large" and accepts one at exactly the limit. readListFile still rejects files over the list-file maximum. readsBackWhole returns the same verdicts for NUL, lone surrogates and oversized input. Opening a FIFO or a directory fails at once with the right reason. A write over a missing versus an unreadable previous file still takes the right branch.